Putting the session context back after a nested run is done in several ad hoc ways. The host keeps the whole context in one save and one restore call. The save step keeps its own hand-written copy of a few fields. Release has its own SAVE.COMMON/RESTORE.COMMON list. A restore only happens if the code reaches the explicit call, so a fatal unwind leaves the caller's context overwritten. I want a single way to keep either the whole context or a chosen set of slots. It should come back however the scope is left, including by unwind, and it should put back only the slots that were chosen. Tests should fix exactly which slots each caller gets back.

Today `host::saveContext()` copies every variable and dimension named in the `HOST_CONTEXT_VARS` and `HOST_CONTEXT_DIMS` macros into an `InputContext`. `host::restoreContext()` writes them back in index order. The caller has to remember to call it, and nothing calls it when an `mv::Unwind` passes through. The save code keeps a separate `SavedContext` struct with APPLICATION, V_FUNCTION, E, ETEXT, COMI, F_FILE, ID_NEW, R_NEW, F, N and T, each copied and restored by hand. Release has its own bracket. So there are three lists of what "the context" is, and two of them cannot be checked against the others.

The cause is that restoring is a call and not a scope. I considered keeping `saveContext`/`restoreContext` and wrapping them in try/catch at each site, but that repeats the list problem and still restores everything. The save step must hand the package back only its own slots and leave the rest alone. The right shape is an RAII guard built from a set of named slots. Its destructor writes back exactly those slots. It also exposes the saved values, `saved(slot)` for vars and `savedDim(slot)` for dims, so code like `CHECK_DL_DEFINE` can read the package's values from the guard instead of a private struct. A combinable slot set makes "the release's list plus COMI" a constant rather than a copied struct. A whole-context constant replaces the old all-or-nothing pair.

In this test file, the round-trip test becomes a scoped guard over the whole context. The same assignments and the switch to company GB0010002 happen inside that scope. Afterwards every field must be back, including ID_COMPANY, R_COMPANY(3) and `physicalName("F.CUSTOMER")` as FBNK.CUSTOMER. The last one probably depends on the company slots being restored in a way the file mapping follows, and the guard has to preserve that just as the old restore did. The new name says what it checks: the whole context, company included.

There are a few edge cases. Leaving by exception must restore just like leaving normally. A slot that was not kept must not be touched on the way out. Asking the guard for an unkept slot should give an empty value rather than fail. Dimensions must come back by content, so R_NEW(1) reads "RECORD" again. I will add test helpers that mark every slot and then report which ones are unmarked. That lets a test state the exact kept list instead of spot-checking two fields.

The second test pins this down. The guard keeps COMI and R_NEW. Inside it every slot is marked, the test checks `saved` and `savedDim` and that ID_NEW reads empty, and then it throws a fatal `mv::Unwind`. After the catch, exactly COMI and R_NEW are unmarked and hold their old values. Elsewhere the host's macro lists and save/restore functions go away. The save code's struct becomes a slot constant. The release and save tests use the same probe helpers, so each bracket's exact slot list is fixed by a test too.